Encoding a map or list to JSON is slower than it should be on hot paths such as building outgoing packets. The value is checked for encodability, converted into a Qt JSON tree, then serialised. We want maps, hashes, lists and string lists to produce the same compact JSON bytes and the same error codes, without the extra passes.

Today `Json::encode` walks the value twice before it writes anything. `isEncodable` walks it once, and `toJsonValue` walks it again to build a `QJsonValue` tree. A `QJsonDocument` is then made from the object or array and turned into compact bytes. For the top-level types that can succeed, I can dispatch on `typeId()`: QVariantMap, QVariantHash, QVariantList and QStringList. Those go straight through `JsonWriter::write` into a QString, and a false return means the value is not encodable. Every other type keeps the `isEncodable` check and its error 1. If it passes, it gets error 2, the top-level rule, as before.

I prefer this to speeding up `toJsonValue`. The writer already does validation and output in one walk. Reusing it also keeps the text identical to what the socket packet code probably emits through the same writer.

Some points still need a look. Could `isEncodable` accept any other type that `toJsonValue` turned into an object or array? Such a type would now get error 2. The writer must also reject exactly what `isEncodable` rejects, and match Qt's compact form for numbers, escaping and empty containers. Tests should compare bytes against the old output, and check error 1 for a nested bad value and error 2 for an encodable scalar.